Reading off the results refits the chosen curve more than once. When a 4PL or 5PL is chosen on the model screen, it is fitted from the standards again each time a stage needs it, and again only to explain why it cannot be used. The examination of the standards also changes the assay state before anything is read. The goal is to settle the result curve once per reading, with the logit-log fit or the chosen model, and read the standards, control sera and samples all off that same curve. When no usable curve exists, the user should still get the same explanation as today.

Today `use_result_curve` prepares the curve by changing the state. For logit-log it calls `use_selected_fit`. For a model it runs `fit_models` with `Model_Weight` and writes A, B, C, D, G into `Model_Param`. `chosen_model` then rebuilds a `Logistic` from `Model_Param`, and `model_concentration` calls it on every tube. `result_curve_unavailable_message` runs `fit_models` again just to get `fit.problem`. `Fitness_Examination` calls `use_result_curve` itself and returns false on failure. The sample and serum read-offs each rebuild their curve from the state, through `chosen_model` or `curve_in_force`. So one reading can fit the model several times. Whether every stage really reads the same curve depends on nobody touching `Model_Param` or the regression slots between them.

I want one const step that takes the state and returns either a finished curve or a refusal, without changing the state. The curve will carry its kind, its weighting, `Reg_Order`, and `Fit_From`/`Fit_To`, plus either the solver's `Logit_Log_Curve` or the fitted `Logistic`. The refusal text stays as it is now. For logit-log it comes from `selected_fit_unavailable_message` when `fit_available` fails for `Weight_Type` and `Reg_Order`. For a model it is the "選ばれているモデル（…）は使えません" text with `fit.problem`, taken from the single fit instead of a second one.

I could keep `use_result_curve` and add caching, but that still hides a mutation inside a query. `Solution_of_Equations` still reads coefficients from `Reg_Work`, so I need a separate, explicit step that installs a curve: `load_coefficients` for a logit-log fit, and `Model_Param(1..5)` for a model. Procedures that solve through the state call that step. Read-offs that can use the curve value directly, such as `sample_read_off`, `serum_read_off` and the model branch of `Fitness_Examination`, take the curve itself.

`Fitness_Examination` becomes void and takes the curve. Its callers must make the curve first and stop with the refusal, and `Assay_Samples` probably follows the same pattern. The basis digest should probably hash only what the curve in use depends on, so callers that key on it still need a look.

Tests should pin down several things. Making the curve leaves the state untouched. Both refusal messages are unchanged. Installing a model puts its five values into `Model_Param`. The examination's logit-log path still clamps to 1..99 %, and on a model a response outside the range between D and A still reads as 0 and still counts.